The degenerate-edge relaxation pass needs the whole plugin operator object just to read a few numbers: space, cell size, polygonization and the degenerate tolerance. Because of this, the pass can't run or be tested without an XSI operator instance. It also compares space and polygonization against bare integers like 0 and 1, which tells a reader nothing. The pass should depend only on the parsed settings and use named modes. The relaxation result must stay exactly as it is now.

Right now RelaxDegenerateEdges takes a mutable OperatorInstance and hands it to ReferenceLength. ReferenceLength averages the three cellSize components (times 0.33333334f) when space is 0 and takes cellSize.x when space is 1. It halves the result whenever polygonization is not 0. The tolerance is that reference times degenerateTolerance, and the threshold is its square. Nothing in the pass writes to the owner, so the non-const reference is broader than it needs to be. The include of front/operator_instance.h and the OperatorInstance parameters of ReferenceLength and RelaxDegenerateEdges are what tie this file to the front end.

The neighbouring code is moving the same way. ReadParameters now fills a Settings and a StageClock instead of the instance, and the continuation polygonizer header reads settings.cellSize and the Polygonization names. So I take a const Settings& and switch the comparisons to Space::kVoxelGrid, Space::kContinuation and Polygonization::kCubeTable. I could pass cellSize, space, polygonization and tolerance as separate arguments, but that would make this pass the odd one out. The unused vertices and polygons parameters stay as they are for the assert. I assume Settings comes into scope through this file's own header, which I still need to check. The caller of RelaxDegenerateEdges also has to pass its Settings.

The enum values have to match the old integers: kVoxelGrid is 0, kContinuation is 1, kCubeTable is 0. I need to confirm this in the settings header. An unknown space should still give a reference of 0, which means a threshold of 0. A test should check the tolerance for the voxel grid against the continuation lattice, with and without halving, and confirm that it matches the old results.